When a map has no sky, or its skybox pictures cannot be loaded, the renderer draws no skybox at all. It falls back to a bare default sun and an empty sky block, so the scene sits in front of nothing. Those maps should get a proper default sky instead: a cube, a sun disc and a planet. A map whose pictures are missing should keep its own sun light under that sky. Separately, on a software rasteriser the shipped BC7 sky packs cost a BC7 decode on every sky pixel of every frame. That is far too slow.

Today `apply_map_sky` with a null sky calls `set_skybox_cube(r, nullptr)`, which resets the resources and returns early. It then sets `sky_sun` to straight up with a w of 2 and resets `block` to a default `SkyBlock`. No cube exists, so nothing is drawn. With a sky whose `images` is empty, `set_skybox_cube` gets a null pointer and also leaves no resources, although the bodies and sun disc are still filled in. In both cases the player sees no sky. The default-sky pieces exist elsewhere (`default_sky_block`, `default_sky_cube` with an edge and half-float texels), so I want a path that builds the cube from them and uses it in both cases.

`set_skybox_cube` ends by building the cube view, sampler, uniform and bind group around `res.faces`. The default sky needs exactly that tail. I'll split it out as `finish_skybox_resources(Renderer&, SkyboxResources)` and have both the pack path and a new `apply_default_sky` call it. `apply_default_sky` resets the resources, fills the sky block and `r.sky_sun` through `default_sky_block`, and creates an Rgba16Float cube with one level of `cube.edge` texels a side. It writes each face with a row pitch of e*8 bytes and leaves `decoded` false. After that it builds the shader variant. The variant warm-up at the end of `apply_map_sky` becomes `prepare_skybox_variant` so both paths share it. In `apply_map_sky`, the null case keeps clearing `map_sun_set` and setting the default light colour, then applies the default sky. The non-null case now sets `sun_light_colour` from the map before branching, so a cubeless map keeps its own light and direction and only borrows the default sky's cube and block.

The second issue is the software rasteriser. Sampling BC7 there costs many times an 8-bit lookup on every sky pixel. I'll extend the decode condition to include `gpu::is_software_rasteriser(r.device)`. I decode to Rgba8UnormSrgb rather than half floats. The texels are 8-bit sRGB to begin with, and the driver's BC7 sRGB path is exact, so the picture is identical at four times the block memory. Half floats would cost twice that again and sample no better.

The decode becomes the hot path for a 1024-texel pack, whose top level is 393,216 blocks, so the old per-face, single-thread `sky_decode_face` that returned a fresh vector is too slow. I'll have it write into a caller-provided span. A `sky_decode_level` resizes one reusable buffer to six faces and decodes them on six scoped `std::jthread`s, which join at scope exit before the upload reads the buffer. Only one level is held at a time, and no worker's heap keeps it. Each thread writes a disjoint subspan and only reads `images`, so no locking is needed. These helpers move up into the anonymous namespace, which now closes before `fill_sky_body`.

There are edge cases to check. Levels below 4 texels still decode into max(edge>>k, 1) squares with the row/col bounds. The length check against `sky_face_bytes` still runs before any decode. An upload failure still returns without resources, as before.

Tests should pin down the following. A null sky after a pack yields resources of `kDefaultSkyEdge` in Rgba16Float, not decoded, with `map_sun_set` false, a normalised backdrop sun with a disc (w below 1), the first body slot filled and the second empty, and the default light. A cubeless map keeps its own sun light with the default cube. The shipped nebula pack is decoded exactly when the device is a software rasteriser, mips included. Benchmarks for the pack upload and the default-sky apply would also help.